The nesting job reports its outcome through state that the caller must query on the job afterwards (Failed, Failure), and a bool from Load. A caller can easily ignore it. Each load and run should hand back its own outcome, with complete/refused/partial status and a reason. The DXF writer test helper has to follow suit.

Right now the DXF writer test's NestParts helper checks Job.Load as a plain bool and returns whatever Job.Run gives back. The test then asks job.Failed() afterwards to see whether the run went wrong. Load and Run now return outcome objects instead. Load gives an outcome with Complete(), and Run gives a TRunOutcome that carries Result, Reason, Stopped and the Complete/Refused checks. So the helper has to unwrap them. For Load I wrap the call in Complete(). For Run I keep the outcome, expect it complete with the Reason streamed into the message, and return run.Result. The signature stays TOneNestingResult, so the callers don't change.

The ASSERT_FALSE(job.Failed()) in LayoutReadsBackAsTheSamePlacedOutlines goes away, because the check now sits inside the helper. I use EXPECT rather than ASSERT there because NestParts returns a value, and gtest's ASSERT only works in void functions. The other tests show the same conversion, in one helper and otherwise inline in the tests themselves. Some of them also switch to reaching the engine through TNestJobProbe, which this file doesn't need.